The header for the write window includes <signal.h> and keeps sigset_t and struct sigaction as members, so it cannot build on Windows. The port needs it to build there. There, a Ctrl+C or a console closing in the middle of a write should also wait, so a half-written file is finished or undone.

Today WriteWindow holds POSIX state directly in its class: the old signal mask as a sigset_t, and the old SIGXFSZ action as a struct sigaction. That forces <signal.h> into every file that includes the header, and those types do not exist on Windows. I move what the system had before into a private struct Saved, declared in the header and defined in the implementation, and hold it through a std::unique_ptr. Then the header needs only <memory>, and each platform can keep whatever it has to restore. On POSIX that is the mask and the SIGXFSZ action. On Windows it is probably the console control handler state. An #ifdef around the members would also work, but it keeps platform headers in the interface.

Copying is already deleted, so unique_ptr adds no trouble there. The destructor has to be defined in the source file, where Saved is complete. The Windows implementation still has to hold Ctrl+C and console-close events and deliver them when the window closes. Tests should check that a SIGTERM raised inside the window arrives only after it ends. They should also check that a write past the file-size limit fails with EFBIG instead of killing the process.